The Hint item in the table window currently puts the solver's advice into the board's status text, where it is easy to miss. I want the hint shown in a tooltip just above the dice, so the player sees it where they are looking. The tooltip should wrap long advice instead of running off the screen. When there is no hint to give, nothing should appear.

Today the Hint action calls client.hintClick(), which forwards to Coaching::hintClick. That function returns early when no hint is available, writes hint->text into m_state.board.status, raises the dice the hint would keep when not animating and at least one roll is used, and then calls boardChanged. The menu then only calls redraw. To show the text elsewhere, the window needs the text back. So I make Coaching::hintClick and the client's hintClick return std::string, empty in the early-return cases. I also stop writing to board.status, so the advice doesn't appear in two places. Coaching's header needs <string>, and the comments on both headers change to say the text is returned for the window to show.

In CoachMenu, the lambda now captures this, calls redraw first, and then shows the text if it is non-empty. The new private showOverDice finds the window as the menu's parent, looks up the child widget named "image_d1", and returns quietly if either lookup fails. It places QToolTip at that die's mapToGlobal point raised by its height. I wrap the escaped text in <p> so Qt treats it as rich text and word-wraps it, and escaping keeps stray characters from being read as markup. A test should pin down that hintClick returns empty when no hint is available, returns the hint text otherwise, and no longer changes the status.